The book and reader import tests each copy the same block of code that opens the generated template workbook and gathers the header row. The two copies should share one helper, so the tests read plainly and the header check lives in one place.

In TestBookImport::missingFileBecomesTemplate, I open the template written to folder_ with sheets::Workbook::openFile and check made.ok() with QVERIFY. I then take the active sheet and loop from column 1 to lastColumn(), collecting cell(1, column).text() so I can compare the result with the expected header: 条形码, 书名, 金额, 所有者, 数量. TestReaderImport does the same thing with its own five headers. The copies are identical apart from the file name and the expected list.

I plan to move the loop into the shared test header, next to writeImportFile and snapshot, as a firstRow(path) helper that returns the texts. The helper returns an empty list when the workbook does not open. I lose the separate QVERIFY on opening, but an empty list still fails the QCOMPARE against five names, so the test stays strict. I considered having the helper return the workbook result, but that would leave the cell-reading code duplicated in both tests. The later refusal checks (kNoData) and the snapshot comparison stay as they are. The reader test needs the same edit.